Art-Net input has no way to report how long received DMX takes to reach output. The frame store knows a universe has changed but not when the data that changed it arrived. Per-writer latency cannot be measured, from the moment a datagram is received to the moment the frame is snapshotted. The Art-Net receiver should pass along the receive time of the data it writes. For data held back for ArtSync, the clock should start when the sync arrives, because that is when the data is due. This is needed so latency figures reflect real network arrival.

Today readPackage() drains the socket batch with a callback that gets the datagram and the sender address. It reuses m_receiveSender and calls handleDatagram(). No receive time travels with the datagram. handleDmx() then calls m_store->writeUniverse(k, levels, FrameStore::Writer::ArtNet) when sync isn't active. handleSync() later copies the held universes from m_shadow into the frame through m_store->modify(). The store's markChanged() only sets m_changedBy and m_changedSinceSnapshot, so nothing downstream can know how stale a change is.

The frame store side is being extended. writeUniverse() and markChanged() take a receivedNs argument. markChanged() keeps the oldest nonzero stamp per writer in m_oldestChange. snapshot() can hand the stamps out and reset them, and takeChangeStamps() does the same on its own. Zero means "unknown" and is ignored, so callers without a timestamp are unaffected. On my side, the batch drain callback needs a third parameter, the kernel or batch receive time in nanoseconds. I stash it in a member, m_receivedNs, right before handleDatagram(), the same way the sender address is stashed. I considered threading a timestamp through handleDatagram() and every handler signature, but that would touch every handler just to carry one value. A member set per datagram is simpler and is only read synchronously within that call.

For ArtSync, the held DMX may have arrived well before the sync. Stamping it with the DMX arrival time would inflate latency with deliberate holding time. So the modify() call gets the sync datagram's m_receivedNs instead, and I'll add a comment saying why. modify() also needs a receivedNs parameter in the store, and that still needs a look. Tests should pin that a direct DMX write records its datagram's receive time. They should also check that a synced release records the sync's time, and that the oldest stamp wins across several writes before a snapshot.